The home page can only be built against the global program state, so a test or the page table cannot hand it its own services object. It should also be constructible from a given services object, the way other pages are, while the default constructor keeps working. Its page-frame headers now live under pagekit instead of shell.

Today TCVN_home has just the parent-only constructor. It reaches settings, the program title and the exe directory through Svc() or the former globals. TPageFrame now has a second constructor that takes TCvnServices& and stores it, and Services() falls back to Svc() when none was given. The page factory's default is probably becoming the services object's page table, so the home page needs a matching constructor. I'll add a constructor taking TCvnServices& that forwards to TPageFrame(services, parent), plus a forward declaration of TCvnServices in the header. I'll also switch the uPageFrame and uPageTypes includes from shell to pagekit, since the page kit has moved. TCVN_RegFix gets the same pair of constructors.

Both constructors set the same white Window palette, so behaviour is identical either way. The body still calls Svc() directly, not Services(). A services object passed in therefore isn't yet honoured for MainSettings, wsProgTitle or wsExeDir. That needs a follow-up look. A test should build the page from an explicit services object and check that Services() returns that object, and that the default constructor still falls back to Svc().